The zone-transfer helpers in the command-line tool serve only one kind of caller: one that opens a session, starts a plain read or write of a zone list, and reports the result. Other commands now need to start a zone transfer in their own way and to reuse the same progress, timeout, cancel and result reporting. They also need to ask whether the connected model stores alarm zones at all, without opening a zone session. Today each would have to copy that logic. The wanted outcome is shared behaviour, so every zone command waits, gives up, reports and refuses unsupported models in the same way.

Right now `runZoneTransfer` takes a `zones` list and always starts the exchange itself with `r->recv_zoneCmd(write ? 2 : 1, list)`. Before that it connects the progress and result handlers to a local `QObject context`. Then it waits up to `kTransferBoundMs`, cancels if the transfer did not finish, and sets the end state from `write` and `t.result`. The model check lives inside `openZoneSession`: it reads `model_property(session.model(), "alarmZone")`, leaves the string empty if that throws, and refuses only when the value is exactly "0". Neither piece can be reused. A caller that starts the transfer through some other receiver call, or that only wants the yes/no answer about zone storage, cannot get at them.

For the start, I'll have `runZoneTransfer` take a `std::function<void()>` and call it at the exact point where `recv_zoneCmd` is called now. That is after the handlers are connected and before `waitUntil`. I could instead have callers start the transfer themselves and then call a wait-only helper. I won't, because a fast reply could come before the handlers exist, and the ordering would be up to each caller. Passing a callable keeps the order fixed in one place. The old signature stays as a thin overload that builds the lambda around `recv_zoneCmd`, so existing callers keep working. The lambda captures `r` and `list` by reference. That is fine because `start()` runs synchronously inside the inner call, while both are still alive. I'll also reword the comment on `context`: the real reason for it is that the handlers capture locals, so their connections have to end with the function.

For the model check, I'll move the logic into `modelStoresZones(const Session&)`. It returns false only when the property is "0" and returns true when the lookup throws. That matches today's behaviour, where an exception left the value empty and the check passed. `openZoneSession` then only negates it and prints the same message. Because the file now catches `std::exception` in a function of its own, it should include `<exception>` directly rather than rely on a transitive include.

I'll add `runZoneOperation` on top: run the transfer, and copy `*t.list` into `got` only when the end is `Done`, `got` is non-null, and the operation is a read. Then hand off to `reportZoneTransfer` for the exit code. That way a failed or partial read never overwrites the caller's list. The header needs declarations for the new overload, `modelStoresZones` and `runZoneOperation`, plus the `<functional>` include. The callers that will use them still need a look.

Tests should pin down several things. `modelStoresZones` returns false for "0", true for other values, and true when the property lookup throws. The list overload of `runZoneTransfer` must behave exactly as before, including the cancel on timeout. The start callable must run after the handlers are connected. `runZoneOperation` must leave `got` untouched on failure, on writes, and when `got` is null, and must return the same code as `reportZoneTransfer`.